Opening a row listed as a folder that can't be entered (vanished, path too long, link loop, no way through) doesn't always report the problem. Unless the entry now looks missing, it is handed to the desktop as a file. Such rows should always show the cannot-list error.

In OpenSelectedEntry I first check rt_file_size(entry + L"/") against RtSizeFolder. If that fails and IsFolderRow(pane) holds, the error appears only when rt_file_size(entry) is also RtSizeMissing. Any other result falls through to OpenFile. A folder row can fail the folder check for reasons that don't make the bare entry look missing. A search-permission problem or a too-long path probably gives some other status, and then a folder gets passed to the desktop opener as if it were a file. The comment already lists these cases, but the condition only covers the missing one.

I'd rather drop the second probe than add more status values to it. A row listed as a folder is never a file I should hand off. One side effect: if the entry was replaced by a plain file since listing, it now gets the error too. That seems acceptable, since the listing is stale. Tests should cover folder rows that fail with something other than missing and check that PaneError is raised with the PaneCannotList text for entry + "/" and that OpenFile isn't called. They should also confirm that real folders still open and that file rows still go to OpenFile.